When a table's column boundaries are inferred from rule pieces, the detected table sometimes has extra empty columns. These come from the gap inside a double rule or from cells drawn as separate boxes. The output grid should have only the columns that actually hold text, so the extracted tables match what a reader sees.

In block_grid, when the column edges are `inferred`, every end of a rule piece becomes an edge. A double rule therefore produces a sliver column between its two lines, and so does a table whose cells are each drawn as their own box. The sliver is empty in every row, yet it passes through split_rows_at_baselines and on into the cell output. Rather than trying to cluster near-duplicate rule ends before building edges, I'll check the assigned cells directly. That catches every source of spurious edges whatever their spacing. I walk the columns and keep the right edge of each one that has text in some row. An empty column then simply widens the column to its right. If the last column is empty, its right edge replaces the previous kept edge so the table keeps its full width.

Some edge cases need care. Rows may be shorter than the edge count, so an index past the row counts as empty. If nothing is dropped, or fewer than two columns would survive, I leave the edges alone. When I do merge, I re-run assign_items_to_cells, because items that straddled the removed edges must be reassigned. A test should cover a double-ruled table yielding no phantom column and a trailing empty column folding into its neighbour. Separately, the PageText constructor should skip `rotated` items, so an upright label beside a table doesn't count as one of its lines.